The record download worker and the acquisition worker each carry their own copy of the same thread bookkeeping. That copy covers the ended flag, the queued "ended" notice, the nested local event loop that serves worker calls while input is held back, and the final join. The logic is identical in both and tricky to get right. It should live in one place so both workers behave the same and any fix lands once.

Today RecordDownloadWorker holds an std::atomic<bool> m_ended, a QEventLoop* m_waitLoop and a std::thread. At the end of run() the worker sets m_ended and queues noteEnded onto itself. waitUntilEnded() runs a QEventLoop with ExcludeUserInputEvents until m_ended is set, chaining to any outer wait through std::exchange and quitting that outer loop too, and then it joins. AcquisitionWorker carries a verbatim copy. I am moving this into one small WorkerThread that owns the thread, starts it with a std::function body, sets the flag and posts noteEnded after the body returns, and joins in its destructor. The workers keep only forwarding ended() and waitUntilEnded().

Taking std::function means the body must be copyable. The download lambda currently moves a PortHandle in, so I wrap the handle in a shared_ptr and move out of it inside run. The nested-wait case is the one to test: an inner wait must also end the outer one. ended() must turn true only after the body returns. Destroying the worker must still wait, which probably relies on the workers' destructors or WorkerThread's own.